The contacts CSV gives acquisition and loss only as seconds of simulation time. To line a contact up with real schedules or outside tools, a user has to convert those offsets to calendar time by hand. Each row should also carry the acquisition and loss moments as UTC date-times to the millisecond, beside the existing seconds columns, which stay as they are.

Today `contacts_csv_text` takes only the contacts. For each one it rounds the two times to milliseconds with `milliseconds`, then writes them with `seconds_text`, with the duration taken as the difference of those rounded values. Nothing in it knows what calendar date simulation time 0 stands for, so it cannot write UTC. The recorder probably keeps that date as `start_mjd_`. My plan is to have the function take the start date as an MJD and let `Recorder::contacts_csv` pass `start_mjd_`. I'll build the UTC text from the same millisecond integers that the seconds columns use, as `start_mjd + ms / 86400000.0`, and format it with `utc_text` at three decimals. Deriving it from those integers, not from the raw doubles, keeps the seconds and UTC columns in agreement. The header comment has to change to describe the new argument.

The new columns go right after the seconds column they belong to: `acquisition_utc` follows `acquisition_s` and `loss_utc` follows `loss_s`. The existing precision test should pin down dates at the day boundary and the year scale. With start 61385.0, time 31536000 should come out as 2027-12-11 00:00:00.000. It should also cover a half-second value and the 0.1+0.2 case, which must read .300, so that any floating-point drift in the MJD conversion shows up as a wrong millisecond.